The player selection screen can't be driven from the keyboard. Today there is no way to move through the list of names or to scroll it, and no focus highlight shows while the password box is open. Keyboard users need to pick and scroll names without a mouse, and the focused button must be reported correctly while the password box is up.

Right now PlayerSelection::handleInput only acts on Backspace and Return in WM_KEYDOWN. Every other key goes on to ButtonPanel::handleInput, so arrows and page keys do nothing to the list. The main menu and the game are getting a focus ring, and this screen inherits one through ButtonPanel. So two things come up. Space on a focused button must not also be typed into the name field. And while the password box is open, the ring reported should be the box's own, with this panel's ring hidden so it doesn't show around the box's edges.

I'll declare a private listKey that returns whether it consumed the key. Up and Down move selectedIndex_, copy the chosen name into nameField_ and keep the row in view. Page keys repeat the existing kPlayerUp/kPlayerDown commands. Home and End set firstVisible_. I'll also override focusedButton to forward to passwordDialog_. Edge cases: an empty list, no current selection (start at the first name), and clamping at both ends. Tests should pin down arrow movement and scrolling, Return still meaning ok, and the reported focus while the box is open.